Every benchmark program repeats the same opening: check for exactly one FOLDER argument, print its own usage line, and build a per-run folder named from the benchmark and the process id. The copies can drift apart. That prologue should be written once and shared by all of them, with no change to what users see.

In compare_cli_bench's main, the code checks that argc is 2 and otherwise prints "usage: compare_cli_bench FOLDER" and returns 2. It then joins argv[1] with "kst_compare_cli_bench_" plus getpid() to form root. The other benchmarks hand-copy this same block, and PrepareDiskStack in the shared header has its own copy that takes the bench name as a parameter. I am putting the check and the naming in one header helper, BenchRoot. It takes the bench name, argc, argv and an out path, prints the usage line and returns false on a bad argument count. This keeps each main's exit code under its own control, which is 2 here.

Two orders need care. In this file root has to be declared before the cli path is computed, and create_directories must still come after root is set. In PrepareDiskStack the helper now runs before the check for cli, where before only the argument check came before it and the naming came after. The folder name the helper builds, "kst_" + bench + "_" + pid, is the same as the one written by hand today. A test should check three things: run with no arguments and it still prints the same usage text and exits 2; run with two arguments and it does the same; run with one folder and it still creates the same per-run folder.